On the class board, a teacher running a lesson on one drill cannot see which pupils have not started that drill today. The board only knows whether a pupil played anything today. The teacher needs to choose the lesson's drill and have pupils who have no sheet of it today flagged as needing attention, so they can be nudged.

In PgClassReader::board(), the query column 7 marks a sheet graded today. Today I only OR it into row.PlayedToday. That row-wide flag is enough for the ● mark, but it cannot say which drill was played. The cell for each window is pushed once, only when the row has no cells yet or the last cell's Window differs from the current drill. So I can store the flag on the BoardCell itself as PlayedToday when the cell is first built. The row flag then stays the OR of the cells' flags.

The logic elsewhere (chooseLesson) looks for a cell with the chosen window and PlayedToday set. So the per-cell value has to be right, or a pupil who did the lesson drill would be wrongly flagged. One thing needs a look: whether the query's grouping can give several result lines for one drill. If it can, only the first of those lines now decides the cell's PlayedToday. A test should pin this down. Give a pupil sheets on two drills, one graded today. That drill's cell should be marked, the other not, and the row should show as played today.